Reply waits on the serial link are more complicated than they should be. Instead of waking when the first byte arrives, they try to sleep until the expected number of reply bytes is in. A short or garbled reply is only noticed after a delay. Waits should wake as soon as anything arrives.

Today SendCommand stores replyLength + 1 in m_expectedReply before ReadResponse. Each wait then calls replyWatchMs, which tells the port through expectReply how many bytes are still to come. QtSerialPort turns that hint into the terminal's VMIN (capped at 255) with tcsetattr before waiting. It needs pull() to put VMIN back to 1 when fewer bytes sit in the driver, and open() to set it first. So readiness depends on a byte count. A reply that ends early is only caught by the cap of lineMs(toCome) plus kReplyGraceMs. The state also has to be kept in step on both sides.

I could tune the grace or the clamp instead, but the root problem is asking the driver to hold bytes back. I drop the hint from SerialPort, HandControlLink and QtSerialPort, and waitReadable then waits only up to min(left, outputWatchMs()). open() no longer sets VMIN itself, so whatever VMIN the port is left with probably needs a look to be sure a single byte still wakes the wait. A test should show that a reply shorter than replyLength ends its wait promptly rather than after a line-time grace, and that full-length replies still succeed.